The `--version` output of quenzal-cli is assembled at runtime by substituting the version into a placeholder in the banner text. The version should instead sit directly in one fixed banner, printed verbatim whatever characters the version string contains.

Today `parseArguments` handles `opt::Version` by building a `QStringLiteral` containing a `%1` placeholder and then calling `.arg(QLatin1String(QUENZAL_VERSION))`. That adds a runtime formatting step to text that is fully known at build time. It also runs the version through `QString::arg` placeholder handling and a Latin-1 conversion, so the result depends on those rather than being the version text as written. If the version is a string literal, I can splice it straight into the literal by adjacent string concatenation. The whole banner then becomes one compile-time `QStringLiteral` with no `.arg` call.

This only compiles if `QUENZAL_VERSION` expands to a plain string literal and not to a variable or function call. I still need to check how the build defines it. The rest of the banner, from the copyright line through the warranty line, stays unchanged. A test should check that `--version` returns an `Information` whose text starts with "quenzal-cli " followed by the exact `QUENZAL_VERSION` string and a newline, and still contains the "There is NO WARRANTY" line.